Today, the code that turns a bridge payload from the page into a method name, origin, main-frame flag and argument list, and turns the dispatch result back into a JSON reply, sits inside CWebBrowser::HandleBridgeCall. It is mixed in with the browser's own logic. So the wire format can only be exercised through a live web view, and the json-glib handling is tangled with the origin check. I want the payload decoding and reply encoding to be a standalone piece that can be tested on its own. The bridge's behaviour must stay exactly the same.

HandleBridgeCall currently does three jobs in one body. It parses the payload with a JsonParser, reading "o" as the origin, "m" as the method name, "t" as the main-frame flag and "a" as the argument array. Each array element that is a string value becomes an argument, and anything else becomes std::nullopt. It then applies the rule that a call claiming the main frame must match m_committedOrigin, clearing the origin if it does not. Finally it encodes the CJSDispatch::Result. A script_error gives the fixed {"e":"Object doesn't support this property or method"} string, a missing value gives {"v":null}, and otherwise the value is wrapped as {"v":...} using the file-local JsonString helper. Only the middle step needs the browser's state. The parsing and the encoding are pure functions of their inputs, but they cannot be reached without a CWebBrowser.

I'll move the parsing into a DecodeBridgeCall function that returns a plain BridgeCall holding origin, name, main_frame and args. The encoding goes into EncodeBridgeReply, which takes the Result. Both live in a new BridgeMessage unit with JsonString alongside them. The origin check stays in HandleBridgeCall, because it depends on m_committedOrigin and is a browser policy rather than part of the format. I considered keeping one combined function that takes the committed origin as a parameter. Splitting decode from encode is cleaner, though: tests can feed payload strings in and inspect fields, and separately feed Results in and compare strings. Afterwards this file no longer needs json-glib, so that include and the local JsonString go away, and BridgeMessage.h is included instead. The header must declare BridgeCall with a vector of CJSDispatch::Arg, so it will need the dispatch header. The build files need the new source added, which still needs a look.

The parsing code should move verbatim so that edge cases behave as before. A null payload, unparsable text, or a non-object root must yield an empty origin and name, main_frame false, and no args. A missing or non-array "a" yields no args. Non-string elements, including numbers and nested values, become nullopt placeholders, so argument positions are kept. The parser must still be unreffed on every path.

Tests should pin down the decode fields for a well-formed payload, for missing members, and for mixed argument types. They should also cover the three reply forms, including escaping in the value: quotes, backslashes and non-ASCII text should come out as a valid JSON string. One browser-level check should confirm that a main-frame claim with a mismatched origin still reaches dispatch with an empty origin.